The CNC box caps the metering-groove tool size at the designed groove width. When the ports were designed without a groove, there is no groove width to compare against, yet the check still runs. In that case the user should get the groove-not-designed message instead, and the typed tool size should be kept.

Today the groove-tool check in the CNC box compares the typed size in groovetooltext against port_design.metering_groove_width. If the tool is too large, it shows the "Max.werkzeuggröße…" message and empties the field. That comparison only makes sense when Design Ports actually designed a groove. When it did not, the width is probably left over or meaningless. The port builders and write_metering_groove_dxf already refuse with output_texts::groove_not_designed in this case, so the CNC check should match them. It should report that same message and not clear the user's tool size, because the size itself is not what is wrong.

In the test fixture I set port_design.groove_designed = true, so the existing size-limit cases keep testing the width comparison. I also add a case where groove_designed is false and groovetooltext is "1". It should return groove_not_designed in German, and emptied should be unset. The check code itself needs a look to confirm it reads groove_designed before it compares the width.